The tiny-triangle plan builder and the edge nearness setup each decide, in their own words, which end of an edge comes first and whether the walk steps by column or by row. The two must agree, or the precomputed plans walk edges differently from the general path and the pixels come out slightly different. Today that agreement holds only because two hand-written expressions happen to match, and nothing makes that visible. I want both places to share one definition of these rules, with rendering output unchanged, so that a future edit to one cannot silently drift from the other.

Right now TEdgeNear's constructor orders its ends with an inline test: q comes first if its column is smaller, or it shares the column and has a smaller row, or it is the same pixel and np < nq. It then sets alongX from comparing the absolute column and row spans with >=. The tiny plan loop repeats the column-then-row part of that test on V[a] and V[b] and repeats the same span comparison for plan.alongX. The rules are identical, but only by inspection. Also, Same, the point-equality check, sits down next to SameBits, after TEdgeNear, so TEdgeNear cannot use it and spells out the same-pixel case by hand instead.

I'll pull the three notions out near the top of the anonymous namespace: point equality, "Q comes before P" by column then row, and "the walk steps every column". Moving Same up there rather than declaring it twice keeps a single definition. TEdgeNear then reads as Before(q, p), or Same(q, p) with np < nq, and the plan loop uses Before and StepsColumns directly. I'm not folding the nearness tiebreak into the shared ordering, because the plan is built from positions alone and has no nearness values; that tiebreak only matters when both ends are one pixel, which the plan already marks with plan.point and handles with perStep zero. A short comment there should say so, since it is the one place the two orderings legitimately differ.

One subtlety: TEdgeNear computes alongX after it may have swapped p and q, while the plan computes it on V[a], V[b] unswapped. That is fine because the span comparison uses absolute differences and is symmetric in its arguments. The >= means an exact diagonal steps columns in both places, and that stays so. The shared ordering must stay strict, so a point never counts as coming before itself and the swap stays false for coincident ends in the plan.

A test should pin that, for every vertex triple the tiny plans cover, plan.from, plan.to and plan.alongX match what TEdgeNear chooses for the same edge. The triples should include diagonals, vertical and horizontal edges, and coincident vertices, where only plan.point and the step count need to agree. Rendered output from the tiny and general paths should also stay bit-identical to before.